Today the daemon has no way to act on a blocked file as soon as it is recorded. The record goes into the store's ring, SOAP clients are woken, and nothing else in the process is told. I want an optional per-process callback, registered once at startup, that runs on the intake thread after each blocked file is stored. It should get the record and its sequence number. Each record should also carry the wall-clock time the daemon received it, so that local consumers such as logging or forwarding can timestamp events.

Right now store_add_blocked_file builds a record with blocked_file_new and then, under g_store_mutex, pushes it onto the ring, grabs the registry and posts kEventBlockedFile. Outside the lock it wakes waiters and returns 0. The only consumers are clients waiting on event 1 through the registry. Nothing in the process can observe an addition directly, and the record holds no arrival time. I'll add a int64_t arrived_ms field to blocked_file and fill it from clock_gettime(CLOCK_REALTIME) before locking, converting to milliseconds since the epoch.

The hook is a plain function pointer plus an opaque arg, kept in globals that have no lock. That works because they are set on the main thread before the intake loop starts and are read only from it. The header has to state that REQUIRES. I call the hook after the unlock and after conn_registry_wake. That way a slow or re-entrant hook never holds g_store_mutex, and clients are notified first. Passing rec after the unlock is valid only because this intake thread is the only one that drops ring records. So rec stays valid until the next add, and the header should say so. The sequence number is blocked_ring_total minus one, read while the lock is still held, since a later read could move. Copying the record for the hook would waste work when no hook is set.

On the error paths (no record, no store or no ring) the function returns -1 before the hook would run. A test should check three things. A hook that is set is called exactly once per successful add, with the same index a client would fetch. It is not called on failure. arrived_ms falls between timestamps taken just before and just after the call.